Choosing a translation variant costs more than it needs to. After a word's variants are split, choosing one copies the chosen text again while scanning it character by character to find which character classes it holds, though the split has just worked that out. Walks over a word's variants, including the one that releases them, visit every slot even when a word has only one variant, which is the usual case. The generator should make the same choices, meanings and alternatives as now, with less repeated work. Slots that other code refills, such as reused parts of an earlier split, must stay correct.

At present SplitVariants parses each variant out of the code string. It copies the text into a fresh word-text block and records its length and the classes of characters seen in local arrays, which it then throws away. Afterwards it searches all kMaxVariants slots for the one whose code matches the word's letter. ChooseVariant then calls qx::gener::CopyClassified on the chosen text, which rescans and recopies it only to learn again what the split already knew. AddVariantAlternatives also loops over every slot, after running its passes and tag checks. FreeVariants frees every non-null text through qx::free_word_text.

My plan is to keep what the split learns on each variant. I will store the classes the text lacks and the length plus one, so that zero in both means "unknown". ChooseVariant can then memcpy the known length and derive classes_ from the complement of lacks. When length is zero it falls back to CopyClassified. The split stores a length only when n is below kTranSize - 1, so the copy probably fits tran_buf. I store lacks rather than the classes present so that zeroed slots read as "nothing known" and cannot claim to lack a class the text has. A separate "known" flag would cost another byte and give more to keep in sync.

For the walks, I will use the spare slot past kMaxVariants, which the slots allocation already provides and zeroes, to count the leading slots that may hold a variant. Zero there means "not counted", so every slot may hold one. The split sets the count to parsed only when it allocated the slots itself. Slots kept from an earlier split may still hold variants past the ones just parsed, so in that case the count stays zero. The chosen-variant search and AddVariantAlternatives stop at variant_extent. AddVariantAlternatives can return early when the extent is 1 and the own index is 0, before the costlier checks. I also mark split-made texts as word-text blocks, so FreeVariants can hand them straight back to the stock instead of asking the allocator for their size. It also guards the free of a null old text.

Anything else that writes a variant's text has to keep these notes honest. ReusePart replaces the chosen variant's text of a reused part. It must clear lacks and length, mark the block, and raise the count to include var_index. If it did not, a stale length would copy the wrong bytes, and a slot past the count would never be read or freed. Any other writers of variant slots probably need the same look, so I should search for them.

Tests should pin down two things. First, for a spread of codes, tags and settings, choosing with the split's notes gives the same text, counts, status, grammar code and alternatives as choosing after the notes and count are wiped. The codes should include an empty variant, trailing separators, backslash-terminated lists and multi-word texts. Second, a reused part whose chosen variant sits at index 3 gets the new text with cleared notes and an extent of 4, across repeated reuse, while an earlier variant in slot 0 is left untouched.